The score board is too cramped. The per-round score cells are narrow enough that wider scores probably get clipped. The total column, the winner line and the button that closes the board are all crowded toward the right edge. Please widen the board and its round columns so every score reads in full. The board should stay centred where it is now.

The board frame kFramScore starts at x 2100 and is 11400 wide, so its centre sits at 7800. Its children are placed relative to that corner. Round cells start at 2280 and are 960 wide, and each next round is 1020 further on. The offsets put kScoreTotal at 9420, which means seven round columns fit before the total. A 960 cell is probably what clips the larger scores. I will widen each round cell to 1090 and the step to 1150. The seventh round then ends at 10270, so kScoreTotal moves to 10370, which leaves a 100 gap. The total ends at 11870, so the frame grows to 12400. I shift its left edge to 1600 so the centre stays at 7800.

Anything else that spans or anchors to the right side has to follow by the same 1000. kLblWhoWon grows to 12100 wide and kCmdShutLeft moves to 10100. The name column and the row step stay as they are, and so do the button row at (240, 3900) and its gap. The table test that checks the board's scaled geometry has to expect QRect(213, 200, 1654, 613) in place of the old rect. The test should also still confirm that CmdFinished sits relative to the board.